If a window is closed or hidden while a control in it is being moved with the mouse, the move never ends. No button release can reach the window any more, and the window's destruction waits for the move to finish. Closing a window (Esc, the close button, or a queued close during a copy) should end any move in progress so the window is torn down normally.

Today runMoveLoop starts a QEventLoop whenever the control has a widget and the left button is down. The event filter ends the loop on the cases it already handles: the one that calls finish() and Escape, which moves the control back to start_. A close of the window is not one of them. The layer closes a window by hiding it, so once that happens no release arrives. Destruction also waits for this loop, so the filter cannot rely on the window being destroyed. I'll finish on QEvent::Hide when the receiver is moving_->window(). Reacting to Close alone would miss a plain hide, and Hide covers both. The filter returns false so the hide still goes through, and hides of child widgets are ignored.

There is one more gap. If the window is already invisible when the loop would start, for example closed while pending events were processed, no Hide will ever come. So runMoveLoop has to refuse to start unless widget->window()->isVisible(). The copy tests with a queued Esc or close request probably exercise this path. They should pin down four things: the click is still delivered with the window present, the window closes, the copy ends, and the window is destroyed once pending events run. A direct test of closing mid-move is probably worth adding too.